The `--threads` option is accepted by `grow` today, but it has no real effect there. The grow command runs the plug-in, and the plug-in uses every hardware thread whatever the user asks for. A user who types `grow --threads 4` expects a limit and gets none. I want `--threads` to be a `sky`-only option. When it is given to `grow`, the command should fail with a clear error explaining why, not silently ignore the option. The range check for `sky` (1 to 32) should stay as it is.

At present the CLI parser accepts `--threads` alongside the grow options, and `GrowOptionsFor` copies `cli.threads` into `options.threads`. The existing test even parses `grow --targets ... --threads 4` as a valid command line. The plug-in that grow drives takes every hardware thread anyway, so the value promises a limit that never happens. Dropping it quietly would still mislead people. A targeted error is better. The parser already rejects options that belong to another command, for example `plants --threads` gives "unknown argument '--threads'". Grow needs a more specific message, though, because the user's intent is understandable and the reason deserves to be said.

So I stop passing threads in `GrowOptionsFor`. In the parser, `--threads` under `grow` gets its own error: "--threads is for sky only: grow runs the plug-in, which uses every hardware thread". The `GrowOptions::threads` field and whatever reads it probably still need a look, to decide whether they should go as well. A bare `--threads` with no command used to be covered by the range checks. I move those cases under `sky` so that they test the command the option really belongs to.

In the tests, the grow-parsing case no longer passes `--threads`. A separate parse of `sky --threads 4` now checks that `o.threads` is 4. The bad-argument table runs the 0 and 33 range errors under `sky` and adds the grow case with its exact message. The `plants --threads` row stays, which confirms that other commands still report the option as unknown.